A file named alone is cut into 16 MiB parts as soon as it holds two, whatever the machine. On a system with only one processor there is nothing to read side by side, so splitting a big file there only adds overhead and seams between parts, with no speed-up. The cut should happen only when there are processors to read the parts in parallel. Where there is a single processor, even a file of exactly 32 MiB should be read in one pass starting at 0. The tests should cover this case as well as the two-processor thresholds they already check.

Two tests exercise reading in parts, and each defines its own local `MemorySystem` subclass. `ABigFileInPartsPrintsWhatOnePassPrints` has a `Processors` struct that takes a processor count and hard-wires a read size of 100003, so that no block ends on a part boundary. `AFileIsReadInPartsOnceItHoldsTwo` has a `TwoProcessors` struct that always reports 2 from `processors()` and uses the default read size. The table in the second test therefore only shows where the cut falls by size: just under 32 MiB gives one part at 0, exactly 32 MiB gives parts at 0 and 16 MiB, and one byte more adds a third at 32 MiB. Nothing pins down what happens with one processor.

The behaviour I want is that parts are made only when `processors()` reports more than one. The decision in the command code, where the part starts are computed, has to consult the system's processor count and not just the file size. I still need to look at that code to confirm how it reaches `processors()` and to make the check there. The test then has to vary the processor count per row, and a struct fixed at 2 can't do that.

I'd rather not add a third local struct. I'll lift one `Processors` struct to file scope, taking a count and an optional read chunk that defaults to `SIZE_MAX`, which presumably means effectively unchunked and matches what `TwoProcessors` got from the default `MemorySystem` constructor. The big-file test keeps its odd read size by passing it explicitly. I'll name it as a `constexpr` with its explanatory comment, so the three places that build systems there (`inParts`, `onePass`, `both`) all say the same thing. That removes duplication without changing what that test reads.

In the thresholds test, each `Row` gains a `processors` field. The existing three rows keep 2 and their expected starts unchanged. A new row has 32 MiB with 1 processor, expecting only {0}. Exactly 32 MiB is the sharpest edge, because it is the smallest size that splits with two processors. If it stays whole with one, the processor condition is what decides it and not the size. I should also update the test's comment to say the cut needs processors to read the parts side by side.

The big-file test's `onePass` system already uses a count of 1 and compares its output to the two-processor run. If the old code ignored the count, that comparison passed only because both paths print the same thing. The new row checks the part starts directly, which is what the change is about. I should run both tests after editing the command code to make sure the two-processor outputs, including the read-error case at 20 MiB, are unchanged.